When displays are converted, each display's object messages (missing or blank bitmaps, redirected buttons, object records outside the file) should go to the session log under the right "Object# n, type" heading. They should also come back with the built display, tagged with the object number, for the conversion report. Today the report gets them by reading the log's text back. If the last object of one display has a heading but nothing to say, that heading can end up above the next display's first messages, such as a missing background bitmap. Each display's messages should stay with their own object, in both the log and the report.

Right now the bitmap code writes straight to the session log. `logBitmapCopy` calls `logObjMsg` with the problem text, and the heading comes from whatever `pendingMsg` was set. The conversion then recovers per-display problems with a listener on the log. That listener hooks `lineAppended`, treats any line starting with "\t\t" as a message and any "\tObject# " line as a new object, and gets the number back with `mid(9).section(',')`. So the report depends on the log's exact formatting. Which display a line belongs to depends on the conversion calling `startDisplay(index)` at the right moment. A heading left pending by the last object of a display is probably still waiting when the next display starts. A background bitmap message then comes out under that stale heading and is credited to the wrong object.

I'll have the messages pass through one object, owned by `DisplayBuilder`, that both writes the log and keeps structured values. `startDisplay()` drops any pending heading and resets the object to 0. `startObject(n, type)` only remembers the heading, so it is printed just before that object's first message and never for a silent object; with no type the heading is just "Object# n". `add(text, isError)` writes "\t\ttext", bumps `translationErrors` only when it is an error, and keeps a trimmed copy with the current object number. `take()` hands the list over and empties it. The builder calls `startDisplay` at the start of `build` and puts `take()` into `BuiltDisplay::problems`. Parsing the text more carefully would still leave the report hanging on log formatting and on a global callback, so I'm not doing that.

To keep the bitmap helpers free of the log, `logBitmapCopy` becomes `bitmapCopyProblem`, returning the text or an empty string for Copied and AlreadyThere. `BitmapPlacement` takes the messages object instead of the log and reports through a small `report` helper. The conversion-side listener class goes away, along with its per-display vector. Any other place that sets an object heading or calls `logObjMsg` while building, such as the button-redirect and out-of-file record messages, probably needs to move to the new calls. I still need to check those and the conversion's accounting code that read `perDisplay`.

The test should pin down several things. A silent object's heading does not show up before the next display's background message. Later messages sit under their own headings, including a heading with no type. A non-error message is logged but not counted, giving 3 errors for 4 messages. Kept text is trimmed while the log line keeps its trailing space. A message before any object carries object 0. A second `take()` is empty. Separately, `bitmapCopyProblem` returns empty for Copied and AlreadyThere.